In the helper that injects a user script into the top frame, the two local compile-time constants use lowercase names. They should follow the project's naming style for constants, presumably enforced by a linter, so the file reads consistently and passes style checks. Behaviour must not change.

The helper add_top_frame_script declares two constexpr locals, frames and when, holding WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It passes them to webkit_user_script_new_for_world when a world name is given, or to webkit_user_script_new when world is null. It then adds the script to the manager and drops its own reference. The lowercase names probably conflict with a naming convention for constants, likely an uppercase rule in a lint configuration. I rename them to FRAMES and WHEN and update both call sites in the ternary.

I keep the locals rather than inlining the enum values. They keep the two constructor calls short and make it clear that both branches share the same frame and timing settings. This is purely a rename, so the injection behaviour, reference handling and null-world branch stay as they are. Existing tests, if any, should still pass unchanged. Other files may get similar renames, which I still need to check.